The signer can only produce signed APKs. It always uses the APK signature schemes and treats any output without that confirmation as a failure. Android app bundles need a plain JAR signature instead, and they have to be signed in place without being aligned or copied to a new file. I want a way to sign an existing bundle with a JAR signature alone. A missing input file should give a clear error. Any signer failure should raise an error and leave the archive as it was, so bundle builds can be signed the same way APKs are.

At present the private `sign` runs JarSigner.jar through `JavaCommand` with `-verbose`, plus an optional `-await` pair when `fReadyFile` is set, followed by the keystore and env-variable password options and the target file. `IsSignerSuccess` counts a run as successful only when the output has no failure marker and contains "Signed with APK signature schemes". A JAR-only signing run would report something else, probably "Signed with a JAR signature.", so even if the tool were asked for that mode, the result would read as a failure. So two things are needed: a way to ask the tool for JAR-only mode, and acceptance of its success message.

I'll keep one `sign` routine with a `jarOnly` flag that defaults to false. That way `signApkFile` keeps its current arguments. When the flag is set, the mode is `-jar` in place of the `-await` handling. Await appears to coordinate with an aligner step, and bundles are not aligned, so skipping it seems right. A separate public `signJarFile` checks that the archive exists, throws `EAppError` if it does not, and then signs in place. Unlike `signApkFile`, it does no align and no remove/rename step. Success detection will accept either message, but still only when no failure marker is present.

The header needs the new public method and the extra defaulted parameter. Tests should check three things: a missing archive raises the "not exists" error; JAR-signature output counts as success while failure output still counts as failure; and APK signing still passes `-await` when a ready file is set. Whether the signer leaves the archive untouched on failure still needs checking against the tool itself.